The test that exercises saving from the two log windows (the diagnostic event log and the transition buffer) wraps a single test case in a dedicated fixture. That fixture holds a static table of window kinds, a window-opening helper, a save helper and a temporary directory, none of which any other test uses. It makes a reader jump between the fixture and the test body to follow one scenario. I want this test to read top to bottom on its own, with the same coverage and the same assertions as today. Other window tests can then follow the same pattern.

Today `LogWindowTest` subclasses `WindowTest` and adds several members. `Kind` is a struct with five fields, and `kKinds` is a static constexpr array of two of them. `Window(kind)` wraps `Open<LogWindow>`, `Save(window, path)` queues a file on `prompts_` and clicks "cmdSave", and `dir_` is a `QTemporaryDir`. The only test, `TheFileHoldsTheShownTextAndTheCaptionNamesIt`, loops over `kKinds` and reaches back into the fixture for every step. It also precomputes an `unsaved` string from `kind.caption_base`. None of this is shared with other tests, so the fixture is indirection without reuse.

My plan is to make `LogWindowTest` a plain alias of `WindowTest` and move everything into the test body. The temporary directory becomes a local. The table becomes a local array of `std::tuple<FeatureWindow, const char*, const char*, QString, QString>`, walked with a structured binding: kind, read, clear_display, dialog_title, caption. I reorder the fields so the two buttons sit together, and a one-line comment names them. I make the caption and dialog title `QString` so that `caption + " (unsaved)"` works directly, which lets the separate `unsaved` local go. The save helper becomes a lambda that captures `window` by reference, so each call site just says `save(path)`. Reopening uses `Open<LogWindow>(kind)` directly. A second fixture method or a free helper would keep the indirection I am trying to remove, so I don't add one.

Two details need care. First, `SCOPED_TRACE(read)` gets a `const char*`, exactly as it does now, so the trace output is unchanged. Second, the lambda is created after `window` is opened inside the loop body, so each iteration captures its own window.

The closing loop over `prompts_.saves` currently iterates and then calls `clear()`. I replace that with `std::exchange(prompts_.saves, {})` and a structured binding of title, suggested and filter. This binding assumes the element type of `saves` is an aggregate with exactly those three members in that order, which I still need to check. It also assumes `<utility>` and `<tuple>` are reachable through existing includes, which I should confirm. Iterating the exchanged temporary in a range-for is fine, because the temporary lives for the whole loop.

Every assertion must stay exactly as before:
- a cancelled save writes nothing;
- the caption shows the saved path;
- reading marks the window unsaved;
- a name typed without an extension is used as typed;
- both files hold the shown text plus "\r\n";
- a failed save into "no such folder" raises one warning owned by the window and keeps the caption;
- closing only hides the window, and reopening returns the same object with text and caption intact;
- clearing the display empties the view, marks it unsaved, sends no tick requests and leaves no unnamed widgets;
- every save dialog used the window's own title, "Untitled.txt" and the report filter.

I keep the cleared-saves reset per iteration so the second kind starts with an empty list. `prompts_.shown()` is checked to be empty before the failed save, then to hold exactly one entry after it. That check still runs within one iteration, and whatever reset happens between kinds in the lines I'm not changing must be left alone.

No production code changes. This is purely a readability refactor of the test, and it should pass unchanged against the current `LogWindow`.